Reading a reel data file through the SDF reader currently also hands back the folder the file sits in, as part of the same result that carries the format version. Callers have to pass that result by reference even when they don't need it. Other readers are moving the same way: the ORF reader no longer stores the spec folder and file name, and the position document no longer carries a folder or modified flag. The SDF reader should report only what it learned from the file's contents. Working out where the file lives should be left to the caller. Getting the report back should be optional, matching the ORF and PPF readers.

Today sdf::readFile takes a ReadResult by reference and fills in two things: folder, which is the absolute directory of the file with a trailing slash, and formatVersion. The tests rely on both. One test checks that a failed read leaves a preset folder of "/keep/" untouched. Another checks that folder equals the test directory's absolute path plus a slash. ReelEditor copies result.folder into reelFileFolder_. The folder is not data from the file, though. It comes from the path the caller already has, and carrying it through the reader mixes "where" with "what".

I'll replace ReadResult with a ReadReport passed by pointer, the same shape as orf::readFile and ppf::readFile (path, document, &report, &why). The report keeps formatVersion and drops folder. I'm choosing the pointer, not another reference, so the report becomes optional and all readers share one calling convention. ReelEditor::load then works out its folder with folderOfPath on the absolute file path, pulling in filelookup.h. I still need to confirm that folderOfPath returns the same trailing-slash form that reelFileFolder_ users expect. The benchmark main only has to rename its variable and pass &report. The reader itself must accept a null report, so every write to it has to check for null first.

For the tests, the failed-read case keeps its core guarantees. The document is unchanged, the 8×8 picture survives, and a directory given as a file is refused. The folder assertion goes away because there is no folder field any more. The pictures-from-the-folder test still pins formatVersion at 120 and the picture sizes. The missing-picture test still expects the reason to name gone.gif. Nothing else in these tests needs to move.